The serial port list test passes on any machine, even where it checks nothing. On a machine whose system lists no serial port, the check that a missing configured port leaves the system's last port picked cannot be told apart from "nothing picked". The test only logs a warning and goes on as if it had passed. I want this case reported as skipped where it cannot be tested, and run for real where it can. I also want the list checks to compare the actual port names the panel offers, in order, not just counts.

Today portLists does everything in one case. It counts QSerialPortInfo::availablePorts() and, when the count is zero, only prints a qWarning. Then it checks the combo box count, that currentIndex is system - 1, and that the bogus name "vistrel-no-such-port" is not found. With zero ports, currentIndex of -1 equals system - 1, so the "last port picked" check passes while testing nothing. The warning says so, but the result still reads as a pass. The same counting runs through the pseudo-terminal part. It checks count system + 1 and index 0, which shows that something extra sits first, but not that the other entries are the system's ports in their order.

The fix is to split the case. The general part stays in portLists: a configured port that is absent is not offered; a configured pseudo-terminal is offered first and picked, however often the list is refreshed; and the toggle opens it. The "last port picked" rule gets its own case, which QSKIPs when the system lists no port. That way the report shows plainly where the rule went unchecked. A skip inside the shared case would also throw away the pty checks, and those work anywhere, so splitting is better than a skip there.

I can't fake a system port to make the new case run everywhere. Qt lists the serial devices the kernel shows, and a pseudo-terminal is never among them, which is why the simulator's pty counts as "not in the system's list". I'll write that reason into the comment so nobody tries to paper over the skip later.

For stronger checks I'll add two small helpers. systemPorts gathers portName() of each available port, which I take to be the names the station lists them under. listedPorts reads the item texts of cbb_ctrlSerialNo in order. Then the missing-port check becomes listedPorts equals system, which also covers "the bogus name isn't offered". The pty check becomes listedPorts equals the pty path followed by system, on each refresh, plus currentText being the pty path. The new case checks the list, currentIndex equal to system.size() - 1, and currentText equal to system.last(), so the index and the name are both pinned.

One edge case is state leaking between cases. Both cases set AppConfig()->serial_port and must put the saved value back at the end, because later cases share the window. The new case restores configured the same way portLists already does. If a QCOMPARE fails midway, the restore is skipped, but that is already true of the existing case.

So the tests should pin down these points. An absent configured port shows exactly the system's ports. A configured pty is listed first and picked across repeated refreshes, the toggle opens it, and a second click leaves link state 0. Where the system has ports, an absent configured port leaves the last of them picked, by index and by name. Machines without ports report a skip instead of a silent pass.